The tests that run fortavo-cli with another user's rights, such as the permission checks on export-csv run as nobody, fail when the build folder sits inside a folder only its owner may enter, like a clone in a private home folder. The unprivileged user cannot reach the binary at all. These tests should work from any checkout location.

Today execCli always starts cliProgram(), which is the fortavo-cli beside the test program in the build folder. The child process drops to nobody before the exec. If any parent folder of the build is closed to other users, the exec fails for reasons unrelated to the file permissions the test means to check. I am adding a helper, cliProgramForAnyUser, to the shared CLI support. It copies fortavo-cli, and fortavo-graph too because the CLI looks for it beside itself, into a temporary folder opened to every user. The copy is cached for the test's lifetime.

execCli now takes the program path as a parameter, so the caller picks which binary to run. The path has to be computed before inChildProcess drops rights, since the copy needs the owner's access. That is why the test resolves it into a local before the lambda rather than calling the helper inside it. The other test's runCli, which runs as nobody when root, switches to the same helper. The expected result for each mode stays unchanged, so these tests keep pinning the permission outcome and now do so wherever the build lives.